The navigation bar does not respond to right-to-left languages. In an Arabic or Hebrew layout, the back button stays at the left with its chevron pointing left. The bar buttons keep their left-to-right sides. The fallback back title is always the English "Back". The back button is also capped at a narrow fixed width, so a long back title gets cut off even when the page's title leaves plenty of room beside it. Right to left, the bar should mirror: back at the right, chevron pointing right, bar buttons swapped, and the fallback title localized. In every direction the back button should use the spare width the title leaves.

Today `showItems` creates the back button with the title `value_or("Back")`. It left-aligns the content, insets it by `kBackTitleLeft`, and adds a `CAShapeLayer` chevron whose path is built once from fixed coordinates (19,12 → 10.5,22 → 19,32), so it always points left. `layoutSubviews` puts the back button at x = 0 with width `min(kBackTitleLeft + titleWidth + 8, kTitleInset + 10)`. The `place` lambda positions the bar buttons with plain `CGRectMake`. Nothing reads the layout direction, so a right-to-left interface gets a left-to-right bar.

Several things have to mirror. The frames of the back button and the bar buttons can go through `directionalRect`, which the sibling controllers also use for their close buttons. The content alignment and edge insets have to swap sides so the title sits at the right with room for the chevron beside it. The chevron path needs mirroring too. Mirroring it means knowing the button's final width, because the chevron sits at the right edge of a button `width` wide. So I'll split path construction into a helper that takes `rightToLeft` and `width` and flips x as `width - x`. `chevron` keeps using the left-to-right form at creation time. `layoutSubviews` then rebuilds the path on whatever `CAShapeLayer` sublayers the back button has, once the width is known.

I'm setting alignment and insets in `layoutSubviews` rather than only in `showItems`, because the effective layout direction can change after the items are shown. Setting them on every layout pass keeps the bar correct without tracking direction changes separately. This depends on `UIButton` itself placing its title sensibly right to left, and its layout is being taught to put the image on the leading side in the same pass.

Width: the fixed cap of `kTitleInset + 10` cuts off long back titles even when the page title is short. I'll compute the room as half of what's left after the page title's width, minus 8, never less than the old cap. The page title's width comes from `_titleLabel`'s intrinsic size, or `_titleView`'s frame, or 0 when neither exists. The button is then `min(kBackTitleLeft + titleWidth + 8, room)`. With a very wide page title, the room falls back to the old cap, so nothing gets narrower than before. This keeps the centred title clear of the back button as long as the page title fits its half.

The fallback title goes through `SDKSystemText::localized("Back")`, the same lookup the mail compose, activity and color picker controllers now use for their fixed strings. An explicit `backButtonTitle` or the previous item's title is still used as-is.

Tests should check four things. Right to left, the back button's frame is flush with the right edge. The chevron path's x values there are `width - 19` and `width - 10.5`. Left and right bar buttons swap sides. In both directions, a long back title widens the button up to half the space beside a short page title, and still stops at `kTitleInset + 10` when the page title is wide. The fallback title should match the localized string for the current language.